Across the command-line front end, device results and message-box choices are still passed around as bare constants: a success code, a "no hold" code, warning and default-no bits OR-ed together, and a "yes" reply value. Nothing stops one of these from being compared against the wrong kind of value, or from having contradictory bits combined. I want results, message kinds, default answers and replies to become distinct types, so that mixing them up fails to compile. This must not change which exit code each failure produces or when the user is asked before a write.

In this file every subcommand (runInfo, runMonitor, runRead, runWrite, runDefaults, runReset) checks the ResultCode from the session against errNone and hands any failure to deviceError. deviceError prints resultText(code) and maps errNoHold to exitBusy and everything else to exitDevice. runWrite also asks the user before it sends a file with missing keys. It calls host().messageBox with MB_WARNING | MB_DEFAULT_NO and declines unless the reply equals ID_YES.

These names are loose constants, and the message-box ones are bit flags in the style of an old GUI API. Since they probably convert to integers freely, nothing keeps a reply code from being compared with a result code. Nothing stops MB_ERROR and MB_WARNING from being OR-ed together, or an exit status from being passed where a ResultCode belongs. The compiler can't catch any of this, and with the same codes used by the window, the transfer layer and the CLI, a slip in one place could go unnoticed for a long time.

I'll make ResultCode a scoped enum with named members (Ok, NoHold, Held, SameSerial, Several, Disconnected and the rest). The message box will take a small value describing its kind and default answer, and it will return a typed answer. I could keep the old spellings as aliases to avoid touching every call site, but that would keep the loose forms alive and let new code keep using them, so I'll rename everywhere. The exit statuses stay plain ints because they end up as the process exit code. Only the device-side values change type.

The behaviour must match exactly. deviceError still sends NoHold to exitBusy and everything else to exitDevice. In runRead the chain of probeController, readIdentity and readConfiguration must still stop at the first failure, with each step after the probe guarded by an equality test against Ok. runWrite must still print partialWriteText after the device error when a write fails partway, and it must still decline on any reply that isn't an explicit yes. The same goes for a dismissed or defaulted box, which is why the default answer stays "no". runMonitor's loop keeps its interrupt, count and closed-output exits untouched.

Other code has to move with this. The sibling command code (checkControllerChoice, runList, runOnEveryController) uses the same codes, including the per-unit read field in the controller listing. ConfigTransfer compares against errNone, raises MB_ERROR boxes from reportIfFailed, and sets flags_.imageValid directly. While I'm there I'll route that through a single method, and the connection and validity flags become read accessors, so the transfer tests will need a helper to set them. resultText, the Host messageBox signature, every test host that records boxes, and probably the window code all need a look so they take and return the new types.

Tests should pin down the mapping in deviceError, so that a NoHold failure exits busy and other failures exit with the device status. They should also check that a write with missing keys is declined when the test host answers anything other than yes, and that the recorded box is a warning defaulting to no. The existing transfer tests comparing readConfiguration and pollController against Ok, and checking the image-valid flag afterwards, carry over with the new spellings and should still pass unchanged in meaning.